Feeder threads waiting for new history entries wake on every append, even when the new article is not flagged for their site. With many sites on a busy server, each append wakes every idle feeder. Each one takes a cursor step, finds nothing it wants, and goes back to sleep. This wastes CPU and contends on the history reader lock. A feeder should wake only when an entry flagged for its own site arrives, or when all waiters are explicitly woken (for example at shutdown). The existing "already appended before the wait" behaviour must keep working per site.

Right now HistGetNextEntry records a single sequence, cursor->lookedAt, from hEvtAddToHistory.Sequence(). WaitNextHistoryEntry waits until that one counter moves past it. Every append calls Advance(), and so does WakeHistoryWaiters, so any append at all wakes every waiting cursor. The cursor already knows its site through cursor->distribution, a HistFeedBit holding a wordIndex and a bitMask. AddArticleToHistory has the entry's feedFlags. The information needed to wake selectively is already there; the signal just ignores it.

My plan is to key the wait on the cursor's bit number. I compute it with a helper, BitNumber: 32 times wordIndex plus the position of the lowest set bit in bitMask. If the mask is empty or wordIndex is 4 or more, there is no usable bit, and it returns NewEntrySignal::kNoBit. HistGetNextEntry then notes two values before its step: the sequence for that bit and an all-wake sequence. These go into lookedAt and a new lookedAtAll field in _histentry. WaitNextHistoryEntry rebuilds the note and passes the bit number with it. It returns when either counter has moved. WakeHistoryWaiters becomes WakeAll, so it still wakes everyone even when no append happened. The append site passes feedFlags to Advance. NewEntrySignal itself needs the per-bit counters, Sequences, WakeAll, and the three-argument WaitPast. Exactly how kNoBit cursors behave inside the signal is still to be settled there; probably such a cursor should only wake on WakeAll or time out. I looked at one shared counter with feeders filtering after waking, but that keeps the cost I'm trying to remove.

The test should pin down three things. An append flagged only for other sites, made after the cursor's step, must not wake the waiter, so a short wait returns 0. An append flagged for the cursor's site must wake it, and the next step must return that entry. After the cursor has drained everything, WakeHistoryWaiters must still wake it with a return of 1. The header comment for WaitNextHistoryEntry needs rewording to describe this.